Our emulated registry treats key and value names as case-sensitive. A program that stores a value under one spelling and later reads or writes it with different capitalization either misses the value or makes a duplicate entry beside it. The real registry ignores letter case in both key and value names, so lookups and updates should match regardless of case. A name should keep the spelling it was first stored with.

Right now RegistryKey keeps sections_ as a std::map keyed by the raw section name, so sections_.find(subkey_) only succeeds on an exact byte match. The value list inside a section is scanned with plain string equality in both QueryValue and SetValue. So a key opened as "Software\Foo" never finds a section that was parsed as "SOFTWARE\foo". A SetValue on "Width" after "width" was stored appends a second entry, and the saved file then holds both.

I'll give the map a comparator that calls strcasecmp. Section lookups then fold case, and the stored key text stays as it was first inserted. The RegistrySections alias used by ParseRegistry and FormatRegistry has to take the same comparator, or the types stop matching. For values I'll keep the vector, so insertion order and the original spelling are preserved, and only switch the two equality checks to strcasecmp. strcasecmp folds ASCII only, which probably covers the names we meet. Two sections in a file that differ only by case will probably now collapse into one during parsing, and that needs a look. Tests should cover mixed-case query hits, overwrite without duplication, original spelling surviving a save, and case-different subkeys resolving to the same section.